Creating a file and making a directory through the mount both run the same checks on the parent folder, each in its own copy: that the parent exists as a folder, that it can be written to, and that the name is not already taken. The two copies can drift apart. One shared check is wanted so that both operations give the same errors (-ENOTDIR, -EACCES, -EEXIST) for the same cases, now and after later edits.

Today `create` and `mkdir` each split the path with `splitPath` and resolve the parent. They each return -ENOTDIR when `isFolder` fails and -EACCES when the folder lacks `capability::kWriting`. They each look the name up under the folder's `itemIdentifier()` and return -EEXIST when either an item or a node is found. The two blocks are identical word for word. A change to one, such as a new rule about names, could easily skip the other. I want one member of `Impl` that runs these checks and returns either zero or the negative errno. I pick an int return with an `ItemPtr&` out-parameter over returning the folder pointer. The callers need both the error and the folder, and this form keeps the `if (int error = ...) return error;` idiom short at each call site.

The order of the checks has to stay as it is. That keeps -ENOTDIR ahead of -EACCES and -EACCES ahead of -EEXIST. The lookup also still has to count a pending node as well as a stored item. The new method needs a declaration in the struct, along with a comment naming the three errors. Tests should confirm that both create and mkdir still return each of the three errors in the right cases. They should also confirm that an existing pending file blocks a mkdir of the same name.